The CSV reader misses one case of text after a closing quote. A value like "Smith" followed by a lone CR and more text (a CR not followed by LF) is kept as text, but the row is not flagged as holding a quote outside a quoted value. Text after a closing quote is reported in every other case. The CR case should be reported the same way so that such damaged values do not pass unnoticed.

Today, every path into `State::AfterCr` sets `beforeCr_` to `State::Unquoted`, whether the CR came in an unquoted value or right after a closing quote. When the next character is not LF, the reader goes back to `Unquoted` and appends the `'\r'`. That loses the fact that we had just left a quoted value. The `AfterQuote` branch normally adds the value's index to `row_.strayQuotes` for any text after the quote, but the CR case skips that branch entirely, so nothing is reported. Since `beforeCr_` is only ever set to `Unquoted`, it is really a flag in disguise.

I'll replace it with a bool, `crAfterQuote_`. It is set true in the `AfterQuote` branch and false in the `Unquoted` branch. When a CR is not followed by LF, `AfterCr` always returns to `Unquoted`. If the flag is set, it records the stray quote for the current value index, guarded by `contains` to avoid a duplicate entry. A CR followed by LF still ends the row as before. `finish()` also goes back to `Unquoted` with the pending CR. I won't add a report at end of input there; that case probably deserves a separate look. The test should check that `"Smith"\rX` in Last Name yields a row-2 report saying the value holds a quote outside a quoted value, with the CR kept in the value.